Some reports are sent many times over, and each send loads its engine text again by id before filling in the placeholders. Callers need a way to send a report from a pattern they have already loaded. The existing rules must still hold: nothing is sent without a callback, and log lines are sent only while logging is enabled.

Right now `SendFormatted` returns early when there is no `m_pfnCallback`, or when the code is `KSTRN_REPORT_LOG_LINE` and `m_bLogEnabled` is off. Otherwise it calls `LoadEngineText(textId)` and passes the result through `FormatText` to `ReportText`. Every send repeats the load. I could cache loaded texts by id inside the communicator, but that adds state and raises the question of when to invalidate it. It is simpler to add an entry point that takes the pattern as a `std::u16string` and does the guard, formatting and reporting. `SendFormatted` then becomes a thin wrapper that loads the text and forwards it, so both paths share one guard.

In the wrapper I check only the callback before loading, so that no load happens when nobody listens. A log line with logging off still loads its text once before the inner guard drops it. That is harmless, and the inner check keeps the behaviour unchanged. The header needs the new declaration. Call sites that repeat a report in a loop should load the pattern once, and which ones do that still needs a look. Tests should pin down three things. A disabled log line sends nothing through the pattern path. With no callback, nothing is sent. Text sent from a preloaded pattern matches what `SendFormatted` produces for the same id and arguments.